The FTP client has no way to use explicit FTP over TLS (RFC 4217). Sessions and data transfers therefore go in the clear, and servers that require TLS cannot be used at all. Callers also get no indication when an active-mode transfer fails in a way that switching to passive mode would likely fix. Both should be supported.

The types header lists the single requests and the steps of compound requests in run order. It has no steps for AUTH TLS, PBSZ or PROT. I need three new request kinds: ftpAuthAsync, ftpPbszAsync and ftpProtAsync. I also need matching FtpStep values. Auth goes right after Open, because TLS must come up before USER and PASS are sent. Pbsz and Prot go after Pass and before Cwd, because RFC 4217 expects them after logon. The kStepOrder table elsewhere has to be rearranged to match. StartCompound adds these three steps whenever an Open step runs with TLS enabled, so callers never request them by hand.

For the active-mode side I add a plain enum class, ActiveModeFailure, rather than reusing reply codes. That lets a caller see why the failure happened. PortRefused covers a 5xx answer to PORT. DataRefused covers a 425 on the transfer. NoDataConnection covers the server never connecting before the data-arrival timer fires. The enum keeps a None value, and it gets reset at the start of each compound request. Tests should check the reordered step sequence, and that each failure kind is reported for its case and only in active mode.